The main-window clipping test passes even when the status bar would really cut its text. The panels are empty during the test, and each panel is checked against its full width, not the space left for text. The test should fill the panels with long realistic values, a long full name and a date, and check them against the real room, so cut status text fails the test.

Right now the test in NoCaptionIsCutAndDisabledMenusLookDisabled builds one PaintedText per status panel from PanelText(i), the status bar font, and PanelWidths()[i]. Two things weaken it. First, nothing sets the panel texts, so an empty string is probably compared and passes trivially. Second, the whole panel width ignores whatever the panel's own painting takes, probably margins or a frame. So a string a little too wide for the usable area still passes. I will set panel 1 to a long three-part name and panel 2 to a date before measuring. Then I'll measure each panel against TextRoom(i), which MainStatusBar has to provide as the width actually available for text. That means I need a non-const pointer, obtained earlier in the test.

Other panels may stay empty. The helper's clippedTexts now skips empty texts rather than report them, so those panels cost nothing. The test then pins down that a long name and a date fit within their panels' text room at 800×600. It also still checks that the disabled encashment menu caption looks fainter than the enabled MPays one.